When the display or audio queue is full, or the port is paused, the thread that hands decoded frames over is held by polling: it sleeps a millisecond, looks again, and repeats. That burns wakeups while nothing changes, and it adds up to a millisecond of delay each time room appears or the port resumes. The hand-over should block until something it cares about actually changes (room, resume, stop, a seek, sound no longer wanted), then react at once.

Today the frame queue is a deque under a critical section with a generation counter. TryPush returns kFull when frames_.size() reaches kCapacity, and nothing tells a producer when that stops being true. So the intake loops on Sleep(1) and looks again. The waits in the intake can only become blocking if the queue itself publishes its state. I'll give FrameQueue two manual-reset events: room_, set while size is below kCapacity, and waiting_, set while any frame is queued.

I'll keep them in step from one helper, SignalLocked, which runs under lock_ after every push, pop and Clear. It compares against cached roomSet_ and waitingSet_ flags and only calls Set or Reset when the state really changes, so pushes that change nothing do not make system calls.

Clear has to signal as well. The swap plus the generation bump opens room, and a producer holding an old-generation frame must wake so its next TryPush returns kStale. Some reasons to give up live outside the queue entirely, such as step mode or speed making sound unwanted. For those, Nudge forces room_ set even while the queue is full. That leaves the event set while the queue is full, so a kFull result must call SignalLocked again to reset the event. Without that, the producer would spin on an event that stays set.

The queue owns events now, so copying it has to be forbidden. It also needs a valid() check that PortRecord::valid probably should include.

Tests should pin down four things. The room event clears at capacity and sets again after a pop. The waiting event tracks emptiness. Clear wakes a waiter, which then sees kStale. After a Nudge on a full queue, the next kFull leaves the room event reset.